This file and a few of its neighbours (the display-list code and the scene test helpers) do not follow the project's formatting conventions. Several functions are written on one line, some statements run well past the usual line width, and the test for which host services the scene handles is a long switch with many cases packed onto each line. The set of codes is hard to read and check. The code should be reformatted to match the house style, and the handled-codes check should read as a plain list of codes. Behaviour must not change at all.

Right now `whole` and `atomOf` are one-line functions, and so are `Scene::HasDisplayList` and `SceneTest::Node` in the other files. The `TAVRO_SVC_PICK` return, the `WriteJpeg`/`RaiseError` line in `SavePicture` and the failure message in the pixel assertion are all longer than the rest of the code, probably past the column limit we keep. I'll give each one-liner a proper braced body. I'll break the long statements at natural points: the `Pick` call, the `RaiseError` branch, and the `<<` chain before ", expected". Nothing in these expressions changes.

`HandlesService` needs more thought. It masks the code with `0x7F` and switches on the result, returning true for 3, 4, 5, 6, 9, 10, 14, 27, 28, 31, 32, 33 and 34. With the cases crammed two lines deep, the set is easy to misread and awkward to format. I could give every case its own line, but that turns a simple membership question into a tall block. A static constexpr array of those thirteen codes, searched with `std::find`, states the set in one place and reads as exactly what it is. The cost is a linear scan over thirteen ints, which doesn't matter here. That call needs `<algorithm>` included at the top. The array must list the same values as the switch, and the `code & 0x7F` mask must stay where it is, so that a code with the high bit set still maps to the same service.

No other logic is touched. `whole` still rounds halves to even through `llrint` and gives 0 for non-finite input, and `atomOf` still casts the rounded value. The existing scene tests should pass unchanged. A test worth having, if none exists, would check `HandlesService` against every listed code, the same codes with `0x80` set, and nearby gaps such as 0, 7, 8, 11, 29, 30 and 35. Those cases would catch a typo in the new table.